The sound tests carry several copies of the same helpers for the test sound server. Each works out the server's folder from PULSE_SERVER. Two read the sink's configured latency through pactl. Two hold the server at a latency of seconds with a silent stream, and they differ only in whether that hold can be switched off. Within the movie sound tests, two data-driven tests also walk the same steps through the player in separate code, and that code has already drifted apart. All of this should live in one place, so that a fix to one copy reaches every test.

Three test files each compute the server folder the same way: they take PULSE_SERVER, strip "unix:" and keep the directory. The movie sound file and another test both copy `sinkLatencyMs`, which runs `pactl list sinks` under LC_ALL=C, finds the `halvoran_null` sink and parses "configured N usec" into milliseconds. Both files also have a class that plays the silent stream through soundserver.sh asking for 5000 ms, and plays it again at 10 ms when the object is destroyed. The movie file calls it `ServerHeldAtSeconds`. The other file calls it `ServerAtTheProgramsLatency` and takes a `wanted` flag, so it does nothing when the recording is short.

All of these sit naturally in the support library next to `SinkRecording`, under `testsupport`. The tests that use them probably already link that library, since they use `testsupport::kSinkRate`. I want a single class for both copies. It keeps the name `ServerHeldAtSeconds` and takes `bool wanted = true`, so the movie test only needs the namespace added, while the other test passes `recordMs >= kLongLatencyMs`. `done()` keeps the rule `!m_wanted || m_done`. The destructor plays sound, so I will delete copying; otherwise a copy would reset the server twice. The shell helper can go in an anonymous namespace in the source file. That file then needs QDir, QFileInfo, QProcess and QRegularExpression. It also needs HALVORAN_SOURCE_DIR defined for the support target, which I still need to check. The call sites to update are `serverPid`, the restart and stop calls in the third file, and the latency waits in the movie file.

In the movie file, `playedAgainIsHeard` and `steppedNoFurtherThanItsEnd` each parse a road string. They handle "V", "play", "end", "next" and "back" separately, and the copies disagree. The second test's "V" never checks that `cmdVideo` is visible, and its "play" discards where the recording stood. "loaded" really differs between them: the first test waits 1500 ms and checks the picture and its width, while the second only checks `loaded(w)`. So "loaded" stays in each test, and only the five shared steps move into a member helper.

The helper has to report two things: whether it recognised the step, and whether a check failed on the way. QVERIFY returns void, so it cannot be used in a function that returns bool. I will write a small macro that calls `QTest::qVerify` and returns true when the check fails. That way the step counts as taken, and the caller can see `QTest::currentTestFailed()` and return. Unknown steps return false and fall through to each test's own branches, where the final else still calls QFAIL with the step name. The second test needs its own `played` variable to pass in, and a `continue` after a common step, so that "loaded" and the QFAIL are reached only for other steps. The trade-off is that the `txtSet` checks become plain equality checks instead of QCOMPARE, so a failure will no longer print the actual set number. I accept that in exchange for a single copy.

The second test gains the visibility check on "V". If that check failed, it would show a real fault, since pressing a hidden button proves nothing.

Nothing here is meant to change what is measured. Both movie road tests and the reading-latency test should still pass on every data row. The latency wait should still reach at least 1500 ms within 10 s while the hold is active. The short-recording rows of the other test must leave the server untouched, which the default-true flag makes easy to get wrong, so I will make sure that file passes false explicitly. Afterwards I will look for includes this file no longer needs.